The INI tests only build and run on POSIX systems. Their fixture and the command-line tool tests call mkdtemp, fork, setrlimit and popen, and several safe-write tests depend on permission bits, symlinks and file size limits, so the suite cannot run on Windows at all. That leaves the Windows port of the INI code and of karaoke-ini untested.

I want the shared tests to run everywhere. They should also pin down two cross-system promises. First, a GBK file written on one system reads as the same text on another. Second, karaoke-ini takes and prints UTF-8, including Chinese paths, keys and values, whatever the system's code page.

Today the IniFiles fixture is defined inside this test file. It makes its temporary folder with mkdtemp, and IniTool runs karaoke-ini by building a single-quoted shell command for popen, sending stderr to a file. ReadOnlyFolderRefused, WriteFailingMidwayKeepsOldFile (fork plus RLIMIT_FSIZE), SymlinkWrittenThrough and PermissionBitsKept all rely on POSIX facilities. None of that compiles on Windows, and the quoting breaks as soon as a path holds a quote character. I want this file to hold only what is true on every system.

So I'll move IniFiles into a shared header, tests/shell/ini_fixture.h, and pull it in here with a using declaration. Any test that keeps the POSIX-only safe-write cases can then share the same fixture, and those four tests leave this file. The helpers put, slurp, path, listing and edit keep their meaning. I still need to check that the shared versions open files through UTF-8 path conversion, because the new CLI test passes them a Chinese path.

For the tool, I'd rather not patch the shell string with Windows quoting rules. A runner that takes an argument vector and returns exit code, stdout and stderr together (runProgram and ProgramResult in tests/support) needs no shell. It works for arguments with spaces or CJK text, and it is the same call on both systems. IniTool::run becomes a thin wrapper over it, and the existing assertions carry over. The exit codes stay 0, 1 and 2, the error names the bad path, and usage text appears on an empty command line.

The CLI test should prove the UTF-8 promise end to end. It creates a folder named 预设 and stores 歌手 = "张 三" in 配置.ini through set. The file must then hold the GBK bytes with CRLF line ends, and get must print "张 三". The space in the value also checks that arguments arrive whole. I create the folder through pathFromUtf8, because on Windows a plain std::string turns into a path through the ANSI code page and would give the wrong name. On Windows the tool itself probably has to read its wide command line rather than narrow argv. I need to confirm that.

For GBK, Windows' code page and iconv differ on the user-defined areas. Windows maps them to private-use characters, while iconv refuses them. Our own conversion should refuse them on both systems. So 0xAA 0xA1 decodes to U+FFFD, and U+E000 encodes to "?". I'll add those beside the existing bad-input checks.

To pin the whole table rather than a few samples, I'll walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. Each decoded result, followed by a '|' separator so that adjacent results cannot blur together, goes into an FNV-1a hash. I'll also count the sequences that decode to something other than the replacement character and encode back to the same two bytes. The expected count, 21791, and the fingerprint are the figures of glibc's GBK. Meeting them on Windows means the two builds agree byte for byte.